When an encode run fails partway (for example, a decoder cannot be created for the second file), the encoder already running beside it keeps going unwatched and leaves a partial output file behind. The window also stays in its progress view. A failed run should stop those encoders, remove their partial outputs, and give the window back.

Right now the EncodeRun destructor is defaulted. When an exception such as a throw from newDecoder escapes mid-run, the slots still holding a started entry are simply dropped. Their processes are never terminated, and whatever output they began writing stays on disk. Stop() goes through StopAll(), but that is the orderly path. An unwinding destructor is the one place that reliably sees this case. So in ~EncodeRun I walk slots_, skip any slot without an entry, call Terminate on the process, and stat the entry's output. I delete the output only if it exists and differs from the recorded `before` stamp, so a file that was there before and is unchanged is left alone. Each slot's work goes in its own try/catch, because a destructor running during unwinding must not throw.

The form side has to change too. RunEnd records std::uncaught_exceptions() when it is built. On exit, if the count has grown, it sets the form tag and calls LeaveProgressView, so btnStartEncode comes back enabled. The test should make the decoder throw once the first encoder is running. It then checks that exactly one error is reported, that the first encoder never finished normally, that 1.ogg is gone, that no child processes remain, that the list keeps both entries, and that the progress panel is hidden.